The INI profile-string services (reading a value, writing one, writing a batch, refusing oversized files) sit in the platform layer, next to window handling and display loss, even though they are mostly text rules about sections, keys and lines. That puts the settings store's core behaviour in a place meant for operating-system services. It also leaves the line rules impossible to exercise without touching files. I want these services to belong to the settings layer. Every existing behaviour must hold: case-insensitive names, refused names and values, permissions, symlinks, atomic replacement and the size limit. The tests should keep proving all of it.

Today platform.h declares Platform_ReadProfileString, Platform_WriteProfileString, Platform_WriteProfileStrings and Platform_ProfileFileTooLarge. Its comments cover the matching rules: ASCII-case-insensitive names, first section and first key win, and no empty names, line breaks, "]" in a section or "=" in a key. They also cover CR LF handling and reuse of a cached read until size, times, inode or device change. The settings code is a thin shell over these. IniReadString calls the platform read and then cuts comments, IniWriteBatch copies its IniWrite list into ProfileString entries for the platform batch write, and IniFileTooLarge only forwards to the platform size check. So the INI format lives behind an operating-system interface, and the settings layer only decorates it.

That split is backwards. What is actually OS-specific is replacing a file in place while keeping its permissions, following a link and surviving a kill mid-write. Parsing and editing INI text is not. I want the text rules in a model of their own, ini_text.h with ParseIniText, SetIniValue, FindIniValue and IniTextContent. The profile-string functions then move into the settings layer and are built on that model plus the platform's file replacement. I considered leaving thin Platform_ wrappers that forward to the new code, but that keeps the settings layer depending on platform.h for its own format and keeps a misleading prefix. Plain names declared in settings.h are honest about where they live. settings.h then needs to pull in ini_text.h so that the value rule type fits the batch signature. IniWriteBatch can pass its writes straight through without building a second vector.

In settings.h the new declarations say a file larger than kProfileFileLimit is never read. Reads give the default and writes give 0, as the old platform size check implied. The forwarder from IniFileTooLarge to Platform_ProfileFileTooLarge goes away, so its definition probably has to come from wherever the profile-string code now lives, and I need to check that it still links.

This test file is mostly a rename. It includes settings.h and calls ReadProfileString and WriteProfileString in place of the Platform_ forms, and the Read helper keeps checking that the returned count equals the copied length. platform.h stays included, probably for other helpers the tests use. A couple of calls that were wrapped purely for line length fold differently, with no change in meaning.

The edge cases these tests already pin down must survive the move unchanged. Replacing, adding or creating a key must leave other lines byte for byte. A new file must be created under a 022 umask with the usual permissions, and an existing 0640 file must keep its mode with the symlink left a symlink. Refused names and values must leave the file and the directory listing untouched. A missing folder, a directory or /proc/version as target must return 0 and change nothing. A write failing under RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old file and no temporary, and the same write must succeed without the limit. A writer killed at random moments must never leave a torn file, and leftover temporaries must not block the next write.

Beyond these, the fuzz harness is where the new structure earns its keep. Since the text model is separate, it can check that a write stores what SetIniValue produces on the old bytes. A refused set must mean a 0 return, and a stored value must be found by FindIniValue with outer blanks and tabs trimmed. When the disk limit makes a permitted write fail, that is allowed but must leave the file as it was.